Sending a file to the trash gives back too little about what happened. A result either succeeded or carries an error. A file that changed since the search and stayed put reports the same "changed" error as the worse case: another file took its place just before the move and went to the trash instead. The user is never told that a file they did not pick is now in the trash, or where to find it. Each trash attempt should say plainly which of these outcomes happened, so the interface can report it.

Right now TrashResult carries an OsError and a reason text. ok() is simply !error, and changed() forwards to error.changed(). Two cases share kReasonChanged. In one, the file was not the one expected and stayed where it was. In the other, a different file slipped into its place just before the move and was moved into the trash in its stead. That is a different situation for the user: something unexpected now sits in the trash, and the reason says where. Adding another reason code would spread the distinction through every place that reads reasons. An explicit outcome on the result is clearer. I'm adding a status that can be Moved, Changed, Stranded or Failed, defaulting to Failed, and making ok() mean exactly Moved. I'm dropping changed(), because a caller asking "changed?" would wrongly lump the stranded case in with the harmless one.

The error still keeps its meaning: kReasonChanged for both Changed and Stranded, kReasonInTrash for a file already inside a trash folder, otherwise the system's errno. I'm also writing down in the header why this is our own trash code and not QFile::moveToTrash or GIO's. Neither restores a file by name into its original folder, and neither checks that the moved file is the one the search found. I'll note on trashPercentDecode why QByteArray::fromPercentEncoding is not used: it would turn a stray "%" into another byte.

Every caller of changed() has to move to the status, and the implementation must set the status on each return path. Tests should pin down several things. A file swapped before the check yields Changed and stays in place. A swap that wins the race yields Stranded, with the reason saying where the other file went. A file inside a trash gives Failed with kReasonInTrash. ok() is true only for Moved. And decoding "%zz" or a trailing "%4" leaves them untouched.